When a view lays out its subviews during drawing, the main loop requests another frame straight away, even though the layout is already on screen. Because of this, an idle window keeps presenting one extra frame after each layout instead of blocking. The loop should go idle once the layout's changes have been drawn.

Today drawFrame steps the Animator, ticks the DisplayLinks, and then clears the pending-frame request with Application::takeNeedsFrame before calling renderer_.render. Rendering runs layout. When a layoutSubviews sets a child's frame, for example a view that fills its child to its bounds, that marks a new frame as needed. The request is raised after the flag has been cleared, so the next runOnce finds it set and presents again with nothing new to show. The fix is to render first, when there is a window, and clear the flag afterwards, so whatever layout requests during that render is counted as part of this frame. I'm keeping the window null check ahead of present. Moving the clear inside the renderer, or ignoring requests while drawing, would be more invasive.

The test adds a filling view and runs one frame, then checks that the child's frame equals the parent's bounds. It then runs again and asserts that the last wait is negative and that presented has not changed.